Replies we send carry no Message-ID or References of the mail being answered, so mail clients do not thread them under the original. The reply should carry the original's thread identifiers. Reading a mail should also stop holding a second full copy of its text.

Today `MailReader::message()` builds the `MimeMessage` from a copy of `mail_.mail_text`, so each parsed mail is held twice. The reader also has no way to give the reply code the original's Message-ID or References. I add two const getters that read those fields straight from the held text through `header_field`. I don't cache them, since only a reply asks, and only once. `ReplyAction` passes both to the composer so it can thread the reply.

To drop the copy, `message()` uses `MimeMessage::over`, which reads the text in place. That ties the message to `mail_.mail_text`, and two things follow. First, `set_whole_mail` overwrites that text, and the header promises that an already parsed message stays. So before the swap, if a message exists, I move the old text into a fresh owning `MimeMessage` and then assign the new text. This reparses, but it keeps the promise. Second, copying a reader would leave its message pointing into another object's string, so I delete copy construction and assignment.

Tests should pin down three things. Attachments and bodies must still read correctly after `set_whole_mail`. A reply must carry the original's ids. A reader over a real corpus mail must still answer correctly.